The input and lifecycle entry points still carry component-style names such as DXDraw1MouseDown, FormKeyDown, FormCreate and DXTimer1Timer, which describe widgets and timers the code does not have. Callers, including tests, have to know these odd names. The entry points should have plain names that describe what each one does, with no change in behaviour.

The input handlers here are named after widgets. DXDraw1MouseDown sets RightPressed or handles the left button. DXDraw1MouseUp clears LeftHeld when the left button is released. DXDraw1MouseMove stores MouseX and MouseY. DXDraw1Click sets Clicked. FormKeyDown drops keys while LoadStage is above zero. The names say nothing about the role of each function, and the lifecycle functions in the shell file have the same problem. I want names that describe the event: OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnKeyDown. On the lifecycle side that means StartUp, OpenDisplay, RunFrame, CloseDisplay, RestoreDisplay and ShutDown. I'm not adding wrappers or aliases, because keeping the old names alive would only keep the confusion.

This is a rename only. Signatures and bodies stay as they are, and FeedHiddenSequence stays too. The header declarations have to change with the definitions, StartUp's own call to DXDraw1Initialize has to move to OpenDisplay, and the test fixture has to call StartUp. Every other call site in the project still needs a search so nothing breaks the build. The existing tests, which now go through StartUp, should pass unchanged; compiling them is the main check.